Every module controller (Video, Capture, TV, Record/Burning hub, Authoring) repeats the same boilerplate: a forward-declared CUISystem, a stored CUISystem reference, an explicit constructor, and deleted copy operations. The copies can drift apart. These controllers should share one common foundation so that each declares only its own module logic.

Right now CVideoController forward-declares CUISystem, keeps its own CUISystem& m_system, binds it in an explicit constructor, and deletes the copy constructor and copy assignment. The same four pieces appear again in CCaptureController, CTvController, CRecordHubController and CAuthoringController. I'm moving them into a common base, CModuleController, in corebridge/core/module_controller.h. It owns the system reference and is non-copyable. Each controller becomes final, derives from it, and forwards the CUISystem& in its constructor. The header includes the base, so the local forward declaration goes away. A template or a plain member struct would also remove the repetition, but a base class keeps m_system reachable under its existing name. The bodies would not change.

For that to hold, the base has to expose m_system as protected under the same name. The nested sinks, such as m_videoDvdEvents{*this}, reach their owner through a reference. They should still compile, because the base is constructed before those members. Tests should check that the controllers cannot be copied, that each still reaches the same CUISystem, and that action registration behaves as before.